Looking up records in a level file is slow. Every time the reader searches for a record's opening, it scans the text line by line from the current position and wraps once to the top. On large levels with many records this adds up to a lot of rescanning. Record lookups should be fast, and the results, the reader's position and the lexer's state must stay exactly as they are today.

Today CLvxReader::SearchRecord seeks the lexer to the caller's position and calls lex_->searchToLine with the opening. That search walks forward, wraps once to the top, and sets the position past the line it finds. For files with many records, looking each one up this way means rescanning large parts of the text again and again. My plan is to build a record index over the lexer's lines once, at the first search, and keep it as a member that Reset clears so the next file gets a fresh one. The index only handles openings that LevelRecordIndex::IsOpening recognises. Anything else keeps the plain seek-and-search path.

I won't replace searchToLine outright. The code after it adjusts the position, and it relies on the exact lexer state the search leaves. So I use the index only to pick the line, seek there, and let searchToLine find the record on the very line it starts from. When the index finds nothing, I seek to line 0 and return nullptr, because that is where a failed search leaves the lexer. The index's Find also has to copy the wrap-once order from the position. The header needs the new include and member.

Tests should check that indexed and linear lookups agree in several cases: records found ahead of the position, records found only after wrapping, and records that are missing. They should cover asking for the same record twice in a row. They should also confirm that reading a second file after Reset rebuilds the index.